The main window has no way to save the month's payslips to a named file or open one again later. A "ファイル" menu with save and open is wanted in the window's menu bar. The form's designed 709×526 client area must stay its full size below the bar, not shrink.

Today the first-start test checks that the whole window is 709×526. That holds only while the window has nothing above its client widget. Once Form1 builds a menu bar, that fixed check would either fail, or it would pass only by squeezing the designed client area. The form's layout is placed for exactly 709×526, so the client widget has to keep that size. The window should grow by the bar's height instead of the panels losing room.

So I rewrite the check in three parts. The client widget is 709×526. It starts at the row just below the menu bar's bottom edge, which guards against a gap or an overlap. The window is 526 plus the bar's height tall. I take the bar's height from menuBar() at run time rather than a constant, since it depends on style and font. The test needs the QMenuBar include for this. Form1 has to build the menu before the window is shown and size itself to match; I still need to check how the constructor sets the window's size. The close paths must also close the new payslip file dialog along with the other windows.